The profile reader only works on seekable streams, and it reads through a small window that is refilled at line feeds. A legitimate profile with a long line can fail with "Line too long", and the code pays for copying bytes in and out of that window. LoadFromStream should accept any open stream and read it from its current position to its end. The resulting tree, or the error, must not depend on how many bytes the stream hands out per read. Loading large profiles should also get cheaper.

Today LoadFromStream runs a templated load over a tokenizer. The tokenizer pulls the stream through a fixed-size window, and a larger variant exists. buildTree consumes the tokens one at a time, and the items live in a std::deque. Names are cut out with a small tagName helper. decodeInto copies into a separate output buffer with memcpy. The window is the source of the trouble. It needs a seekable stream, it throws EParserError when a line doesn't fit, and every token passes through it.

I will read the whole stream into m_input and parse it in place. buildTree then takes a char range. Tokens get cleaned where they sit: CR LF pairs dropped, then LF CR pairs, then runs of spaces collapsed. decodeInto may now write over its own input, so it has to use memmove. Names and texts point into m_input, so it is declared before the arena and the items and therefore outlives every item. I considered just enlarging the window, but that keeps both the copying and the arbitrary limit.

Items go into fixed chunks tracked by m_chunks and m_usedInLastChunk. Chunks never move, so pointers into them stay valid, and I need a clearItems to destroy them. Attribute lines are parsed only when first asked for. One error stays: a file of at least LongestLine bytes with no line break between its first and last byte. I'll reword EParserError's comment to say that.

The fuzzer should stop comparing tokenizer windows. Instead it should load through a QBuffer subclass that yields a few bytes per read and check that the dumped tree, or the error message, matches a load of the whole buffer at once. That check also covers the in-place cleanup and decoding.